The fuzz harness has no targets for groups or for a whole chain of files, so neither gets fuzzed. Both targets need fixture files, or a layer held open across inputs, that are built once. A failure while building that fixture should stop the run as a finding rather than pass unnoticed. The chain target also needs seeds in which every link is good.

Today the header lists targets through the TORVANE_FUZZ_TARGETS X-macro, ending at device, and every input goes through fuzz_run. fuzz_run enters the sandbox, records the live blocks before the body and checks for leaks afterwards. One-time preparation does not fit there. A fixture the target keeps on purpose would look like a leak of the reader, and a raise during preparation would be handled like any rejected input, even though it means the fixture itself is broken.

I am adding group and chain to the X-macro, so they get declared with the others. I am also adding fuzz_setup, which enters the sandbox, runs the body, turns a fuzz_raise into fuzz_finding after printing the error message and file name, and then resets the error state. Anything it allocates is meant to stay for every later input. I am also adding fuzz_chain_seed, next to fuzz_save_seed, to build an all-good chain. The new targets' bodies and the seed builder still need writing. A test should confirm that memory kept by set-up is not reported as a leak and that a raising set-up aborts.